When a USD crate file holds several Mesh prims, the reader takes the one with the smallest path index, wherever that path sits in the scene. The ASCII reader takes the first `def Mesh` block in the file, so the two formats can pick different meshes from the same scene. The crate reader should instead take the first defined Mesh in namespace order, matching the ASCII reader, so a layer gives the same mesh whichever format it is saved in.

The crate reader currently chooses a Mesh by the smallest path index. Path indices follow how the writer numbered paths, not namespace order. In the existing test `MeshWithTheSmallestPathIndexIsChosen`, a Mesh spec is appended at path 0 with no attributes, and it wins over the real mesh, so the read fails with "Mesh prim has no points". I will walk namespace order instead, starting from the pseudo-root's primChildren and going down, and take the first defined Mesh. That follows what the ASCII reader does when it takes the first block. Sorting by record order is no better, since specs can stand in any order. The struct tables and the helpers `field_value` and `inlined_token` probably move into a shared crate tables header so the walk can use them.

The test should pin down the new rule. A Mesh prim record at path 100 placed first must still read successfully. A spec at path 0 appended last without attributes must not be picked either, because it is not the first Mesh reached from /proxy. Both cases expect "<success>", and I will rename the test and its comment to say namespace order. I also need to update the header comment.